When the terminal stops reading, for example in a stalled ssh session, writing the text screen blocks, and with it the report and the countdown. When stdin is a pipe, keys are read by switching stdin to non-blocking, and the shell shares that file description. Suspending under `sh -c` or `make` can leave the program stopped for good. Continuing it with `bg` puts the terminal back into raw mode while the shell owns it. A terminal that will not take output must never hold the program. Once it reads again it should show the current screen. Job control should behave the way the shell expects.

Right now the text screen writes through `textscreen::writeAll`, straight to stdout, and that write waits as long as the terminal does. Half-block video already avoids this. It has its own non-blocking descriptor on stdout's file, plus a pending buffer and a drain with a deadline. That queue is moving into one output module shared by the whole backend: `openOutput`, `queueOutput`, `sendOutput`, `drainOutput`, `pendingOutput`, `dropOutput`, `outputWritable` and `signalOutput`. The video file keeps only a `writeAll` that queues and drains. This file has to send everything through the same queue, or screen output and video output would interleave through two descriptors.

A queue on its own is not enough for the text screen. A countdown keeps rewriting cells, and a terminal nobody reads would make the queue grow without limit. Cells are kept anyway, so nothing is lost if queued bytes are thrown away and the screen is drawn again later. My local `writeAll` does this. In Screen mode, once more than 64 KiB is pending, it drops the queue and sets `redrawWanted`. The next write first tries `sendOutput` and checks `outputWritable`. If the terminal is still stuck, it returns without queueing. Otherwise it calls `redrawScreen`, which covers whatever that write would have drawn. Line mode is never dropped, because its rows are written once and cannot be recovered. Dropped bytes may end in the middle of an escape sequence, so `redrawScreen` now starts with CAN (0x18). The same goes for the emergency restore sequence and the graphics leave sequence in the stop handler.

Stdin must stay blocking, because the shell shares that open file description. The O_NONBLOCK toggle and `savedStdinFlags` therefore go away. `pollInput` instead calls `poll` with a zero timeout before each read and stops when nothing is ready. For a tty in raw mode, VMIN and VTIME of 0 already make the read return at once. The poll is what covers the pipe case.

The signal handlers now write to `signalOutput()` rather than STDOUT_FILENO. It is -1 when stdout is not a terminal, and on a terminal that takes nothing the sequence is simply lost instead of blocking the handler. In `onStopSignal`, a wrapper shell may already have taken the terminal back. The `tcsetattr` call, and probably the write too, would then raise SIGTTOU, stop us inside the handler, and the later continue would run straight into the stop. I block SIGTTOU around that work and then restore the mask. `onContinueSignal` compares `tcgetpgrp` with `getpgrp` and only re-enters raw mode in the foreground. `tcgetpgrp` returns -1 when stdin is not our controlling terminal, and that case counts as foreground. `open` also registers `restoreFromSignal` with `atEmergencyExit`; I still need to check that its callers stay async-signal-safe.

`restore` queues the reset sequence, puts termios back, and then waits at most `DrainMilliseconds` (2000) for the closing lines to go out before closing the descriptor. The header says that after a stop request all drains together wait at most 40 ms, so a user who asked to quit does not sit through the full wait. A regular file as stdout keeps being written directly, as the video code did before.

The tests need two changes. The piped test replaces the stdin-flag check. It should assert that neither stdin nor stdout is non-blocking while open or after restore. It should also show that `keyWaiting` returns false on an empty pipe without hanging, guarded by `alarm`, and true once a key is typed. A new test uses a pty that nobody reads. It writes far more cells than the pty holds and must finish under an alarm. It then drains the master, performs one more `writeCell`, and checks that the whole screen arrives again.